The import's batching code asks the database which engine it is and branches on PostgreSQL to decide whether a refused statement has ended the open transaction. It manages begin, commit and rollback by hand with a flag and a destructor. It also finds the "earlier changes were discarded" note by matching the end of the message text. This spreads engine differences outside the store and makes the note fragile to remove. Import should behave exactly as before on both engines, but ask only about the behaviour it depends on. A rewritten batch must no longer report discarded changes.

Today `Batch` in the import tracks the run's open transaction with a bool `open_`. It calls `db_.beginTransaction()`, `db_.commit()` and `db_.rollback()` directly. Its destructor rolls back when the flag is still set, swallowing any `AppError` so that the original error leaving `runImport` survives. In two places it decides behaviour by comparing `db_.engine()` to `Database::Engine::PostgreSQL`. One is whether to keep the inserted values in `unsaved_`. The other is whether `keepRowsAfterRefusal` must roll back and write those rows again. On a refusal, `runImport` copies the message and chops `Database::kDiscardedNote` off its end when the rows were rewritten. It then throws a new `DatabaseError` with the line prefix.

The store is being reorganised so that engine differences live behind the engine objects. The discarded note becomes part of `DatabaseError` itself, through a constructor flag, `discardedTransaction()` and `messageWithoutNote()`. `Database::kDiscardedNote` is gone, so the string matching here no longer compiles. It was fragile in any case, because it only worked while the note happened to be the message's suffix. The question the batch really asks is not "is this PostgreSQL" but "does a refusal end the transaction", and `Database` now answers it with `refusalEndsTransaction()`. I'll use that in both places instead of naming an engine.

For the transaction itself I'll hold a `std::optional<Transaction>` from the new transaction header instead of the bool. `ensureOpen` emplaces it. `commit` calls `commit()` on it and then resets it. The refusal path calls `rollback()` and resets. The rollback-on-error duty moves into `Transaction`'s destructor, so the hand-written destructor and the deleted copy operations go away. The optional member makes the class non-copyable anyway, because it holds a `Transaction`. I still need to check in that class that a failing rollback in its destructor doesn't throw or replace the pending error, since the old destructor guarded exactly that. A failing commit must also keep the transaction open. Then a later reset or the batch's destruction rolls it back, and the comment on `commit` should say so. I'll add a line to the class comment saying that only an error leaving `runImport` finds the transaction still open.

In the catch for `DatabaseError`, I'll first call `keepRowsAfterRefusal(insert)` and keep whether the rows were rewritten. Then I'll throw a fresh `DatabaseError` with the line prefix, the original `messageWithoutNote()` and a discarded flag of `error.discardedTransaction() && !rewritten`. This keeps the old meaning. If the earlier rows were written again they are not lost, so no note appears. If they could not be rewritten, the note is added once by the constructor rather than carried over in the text. Order matters here: if rewriting throws, that error leaves instead, as it did before.

Some edge cases need care. `keepRowsAfterRefusal` with no open transaction just commits, which is a no-op. An engine where refusal doesn't end the transaction keeps nothing in `unsaved_` and simply commits. The generic `AppError` path still commits and prefixes in place, and that is unchanged.

Tests should cover several cases. An import that fails partway through keeps the rows before the failing line on both engines. On a refusal-ends-transaction engine, the thrown message has the line prefix and no discarded note once the rows are rewritten. A failing commit leaves nothing half-open. The store tests already gain a check that a transaction rolls back unless committed and that a server-side refusal is marked discarded, and the import behaviour should sit on top of those.